Reading a recording can still touch files that aren't the recording. If a recording was left in WAL mode, SQLite tries to create its write-ahead log and the log's index beside it, in a folder the player should leave alone. If a hot journal names a super-journal, SQLite may open that file, wherever it is, and may delete it. A reading should open only the recording and its journal, create nothing beside them and delete nothing. A WAL-mode recording should still be readable when no log holding writes sits beside it. If such a log does exist, the reading should be refused with a clear reason.

Today `OpenForReading` calls `OpenFile` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. `OpenFile` passes a null VFS to `sqlite3_open_v2`, so SQLite's default file layer decides what gets opened. The regular-file checks guard the files SQLite opens, but they don't stop SQLite from choosing to open or create them. Only `SQLITE_READONLY_ROLLBACK` from `Probe` sends the reading to `OpenPrivateCopy`. A file in WAL mode is read where it lies, and SQLite makes `-wal` and `-shm` next to it. Inside the copy, a hot journal whose tail names a super-journal makes SQLite open a file outside the copy, and SQLite can delete it.

I'll give every reading a confining file layer, held in a new `m_files` member. For the recording it allows only the file and its journal. For the private copy it allows only the copy's folder. `OpenFile` gains an optional layer name, defaulting to null, so writers keep the default. A setting such as `immutable=1` or a URI flag was an alternative I considered. But immutable reads would skip a hot journal altogether, and neither option stops a super-journal lookup. A layer that refuses everything else covers every path SQLite might take. If the layer refused the log, the failed probe shows the file is in WAL mode. In that case I close the connection and look at `path-wal`. If it exists and is not empty, it holds writes the recording lacks, so I refuse with `ReadFailure::Refused` and give that as the cause. Otherwise I read from a private copy, where the log may be made. `OpenPrivateCopy` needs to know why it is copying, so it takes a `CopyReason` of `HotJournal` or `WriteAheadLog`. Before a rollback, the copy's journal has its super-journal record cleared, so it rolls back as the journal of one file. The file that record names is never looked at.

There is an edge case in `Close`. `sqlite3_close` fails while a statement or value is still alive, and then the connection keeps using the layer. Freeing `m_files` at that point would leave SQLite holding a dangling layer. So on failure I log the error and release the pointer on purpose. Otherwise I reset it. A failed `ForRecording` has to count as an open failure, just like a failed open. The RegularFiles header comment should stop listing a super-journal, since a reading no longer opens one.

Tests should pin down these cases:
- A WAL-mode recording with no log is read from a copy, and its folder has exactly the same entries before and after.
- A non-empty `-wal` is refused with that cause.
- A hot journal naming a super-journal rolls back in the copy, and the named file is neither opened nor removed.
- Closing with a statement still open keeps the layer alive.